Several UI controls (the list view, buttons, text picture and slider) each carry their own private helper that turns a double into a 32-bit pixel or twip value. They do not agree. Some clamp the result before converting and some convert straight away, so an extreme or bad value behaves differently depending on which file it passes through. In the unclamped copies the conversion is undefined. I want one shared rounding behaviour that every control uses, so layout arithmetic is predictable everywhere and the rule can be fixed or tested in one place.

Right now this list-view file defines its own `Round` in the anonymous namespace. It calls `std::nearbyint` and clamps the result to ±2.0e9 before the `static_cast<int32_t>`. I use it in several places. In `SetVbarParm` it computes the scroll-area height `h` and the "large change" step for both bars. In `ReDraw` it gives the vertical icon offset `y0`. In `SetTopItem` it centres the target row. Another list-view source and `UC_Buttons` and `UC_TextPicture` each declare a same-named helper without the clamp. `UC_Slider` has the clamped one. So the same expression can be well-defined in one translation unit and undefined in another once the double falls outside the int32 range.

The cause is plain duplication. Every file grew its own one-liner, and the safety clamp only reached some copies. I could paste the clamped version into the files that lack it. That would leave five or six copies to drift apart again, and nothing to test directly. I'd rather put a single `basic::Round32` in a shared `support/Rounding.h` and have every caller include it. The behaviour then lives in one definition. Each file's private `Round` disappears. In this file the anonymous namespace stays, because it still holds `kHeaderTwips`, `kBarTwips` and the rest. Only the helper line goes.

The shared function should probably keep the clamping behaviour, since it is the stricter of the two existing variants. It should also round the way `nearbyint` does under the default mode, ties to even, so callers that already clamped see no change. NaN needs thought. `std::clamp` with a NaN argument hands the NaN back unchanged, so the old clamped helper still cast a NaN. The new helper should map it to something defined rather than copy that. In this file the divisions are guarded: `needV` requires `m_ItemCount >= 1`, and the horizontal step divides by `std::max(total, 1)`, so NaN is unlikely here. `RowAt` and the mouse-move code elsewhere take raw doubles from events, though. The unclamped callers in buttons, text picture and the other unclamped list-view file gain the clamp for free. Their normal-range results should be identical.

Beyond swapping call sites, each converted file needs the new include. The new header and its implementation have to exist in the support library and be picked up by the build. I also want to check that no remaining unqualified `Round` call is left behind to resolve to something unexpected. Everything should go through the `basic::` qualification.

A test should pin down the shared function directly. It should cover half-way values rounding to even, negatives, values just inside and well beyond the int32 range saturating instead of wrapping, and a NaN input giving a defined result. At the control level, a list view with a few items should still produce the same bar step and `y0` offset as before. That confirms the clamped callers in this file are unaffected.